When editing the input tables in the trim window fails partway, the error currently escapes without a message, and the tables may stay half-changed. A failed edit or redraw should show its error the way other handlers do and leave the tables as they were.

At present changeInput copies sheet_.input into before, runs change(), and then compares. If the values are equal it calls refreshViews and returns; otherwise it goes on to record the undo step. Nothing catches an exception. If change() throws after it has altered part of the tables, sheet_.input keeps the partial edit with no undo step behind it. The exception also bypasses the window's error boundary, errors_.run, which the other handlers probably use to show the message. I am keeping the body in a new member, recordInputChange, which also needs a declaration in the header. changeInput then just wraps a call to it in errors_.run(this, ...), the same as any other handler.

In recordInputChange, a failing change() gets sheet_.input restored by moving before back in, and then the exception is rethrown so the boundary can report it. Catching and rethrowing, rather than handling the error there, keeps the reporting in the one place that already does it. The restore only covers change() itself. A throw from refreshViews or later still reaches the boundary, but it is not rolled back here, so that path needs a check. A test should throw from change() after it modifies a table, then check that the input is back to its earlier value, that no undo step is added, and that the message appears.